TrivialDialogProc tests its message against a private hard-coded 0x0110 rather than the shared dialog-initialisation constant, and its test also uses raw message numbers. Both should use the shared message names, so the intent is readable and stays consistent with the rest of the windowing code.

Today the record-file source declares its own kInitDialogMessage as 0x0110 in an anonymous namespace. TrivialDialogProc returns TRUE only when the message equals it and FALSE otherwise. The windowing layer now has a shared header, platform/window_constants.h, which the new dialog tests rely on for WM_INITDIALOG, WM_COMMAND and the rest. Keeping a second copy of that value here invites drift, and a bare number hides what is being compared. So I will include the shared header, drop the local constant and compare against WM_INITDIALOG. I will not add a new alias, because the header already provides the name. The behaviour stays the same as long as the header defines WM_INITDIALOG as 0x0110, which is probably the case but worth checking.

The test needs the same header and should pass WM_INITDIALOG instead of 0x0110. The negative cases should use named messages too: WM_NULL, WM_COMMAND and WM_DESTROY in place of 0x0000, 0x0111 and 0x0002. I will add WM_PAINT as well and keep one arbitrary 0x8001 value. Together these pin down that only initialisation returns TRUE.